The link extractor for search pages parses HTML with a separate parser and a hand-written heuristic that flattens very deep nesting. The engines' document parser already deals with hostile markup, so two parsers can now disagree about the same page. Links also ignore the page's base element: a page declaring a base address gets its relative links resolved against the wrong location. Anchor extraction should share the engines' parser and its limits, and links should resolve against the page's first base address when that base is one the program can fetch from.

Right now SetHtml converts the page to UTF-8, runs it through FlattenDeepNesting and hands it to gumbo. FlattenDeepNesting counts open tags with a rough scanner that skips a list of void elements, and when the count passes kMaxDepth it keeps only anchors and text. ListAnchors walks gumbo's tree with an explicit stack, joins each anchor's text through AppendText and resolves its href with ResolveUrl against base_. That is a second HTML parser with its own defences beside HtmlDocument, which already parses with libxml, flattens deep nesting while keeping links, and refuses pages it cannot parse in bounded time, with a reason. I want the extractor to hand its page to HtmlDocument::Parse, keep the reason in refusal_, and drop the gumbo code along with the depth heuristic.

With the libxml tree I still want an iterative walk, because a recursive one is what broke on deep pages. NextNode goes down into element children only and then climbs to the next sibling, and it stops at the document node. Anchor text comes from xmlNodeGetContent followed by simplified(). For attributes I need to tell a missing href from an empty one. My Attribute helper returns a null QString when the attribute is absent and an empty, non-null string when it is present but empty. An anchor with no href then gets a null link and never reaches ResolveUrl.

The base element is the part of the behaviour that changes. Only the first base element with an href counts. A base carrying only target is skipped, and later bases are ignored. That href resolves against base_. I can't pass it through ResolveUrl, because ResolveUrl chops a trailing slash and rejects page-resource paths. A base of "/docs/" would lose its slash and "a.pdf" would land one directory too high. So I'm splitting the RFC 3986 resolution into ResolveReference, which returns the raw result, its path, and whether its scheme is one the program fetches. ResolveUrl keeps its filters and trimming on top of that. DocumentBase accepts a base only if it is fetched and non-empty, and otherwise falls back to base_, so something like a javascript: base changes nothing.

SetHtml has to clear refusal_ and reset document_ before parsing. If it doesn't, a refused second page leaves the earlier document live, and ListAnchors would list stale links. Script stripping and the empty-text check stay as they are. StripScriptTags and SiteBase only move below the anonymous namespace, and ResolveUrl now uses the resolution helper. The includes change from gumbo to libxml and HtmlDocument. The build probably no longer needs to link gumbo, but I still need to check that nothing else uses it.

A few edge cases need care. xmlGetProp can return an empty value that converts to a null QString, so I force it back to an empty string. The helpers must cast the xmlDoc to a node for the walk. The order of anchors stays document order, because NextNode visits children before siblings.

The tests need to pin several things down. A page with a target-only base, then "/docs/", then "/other/" must resolve "a.pdf" under /docs/ and leave a protocol-relative link on its own host. A javascript: base must fall back to the page address. The hostile-markup test has to move from the gumbo flattening to HtmlDocument's behaviour. ResolveUrl's boundaries also deserve tests: SiteBase cutting at index 10 but not 9, a megabyte of "a/./" segments, a scheme-like megabyte prefix, and an IPv6 authority with a port.